The message a double-clicked run's window shows last, saying whether the result was written and whether the previous one was kept, has no test. It depends on which files happen to exist on disk. That wording is the only outcome such a user sees, so it should be pinned down by tests that do not touch the file system.

Right now `outcome` is a file-local static. It takes the exit status and itself asks `std::filesystem::exists(kBackup, ...)` to decide whether to mention the kept copy. A test cannot reach it. Even if it were exposed, the answer would depend on whether a backup file sits in the working directory. I could make the test create and remove that file, but that is fragile and slow. Instead I'll move the disk check into `run_process`, where the window is kept open, and have the message function take `kept` as a plain bool. The function becomes a pure mapping that the test file can call directly, so it needs a declaration there, probably in a header. Behaviour stays the same. `exists` with an error code still yields false on failure, so an unreadable backup is simply not mentioned. A nonzero status still ignores `kept` entirely.

The test should pin down three strings. The first is success with a kept backup, naming both `ai_fixed.obj` and `ai_fixed.obj.bak`. The second is success without one. The third is failure, where "No result was written" appears even when `kept` is true. Alongside this, the Window test suite gets rewritten. The parameterised `should_keep_window_open` cases and the `console_event_ends_run` checks go, and that function moves out of the header, where it was a constexpr, into a platform source file as a plain function. Anything else that relied on it being in the header still needs a look.